The test files don't follow one consistent format. Some lines run past the column limit, include order differs from file to file, and trailing comments aren't lined up the same way. The tests should be brought in line with the project's formatting style so that reformatting them later gives no diff and reviews show only real changes. Test behaviour must stay exactly the same.

In this file the only deviation is in the StringToRGB test: of the three trailing comments ("only three blanks", "beyond 16 bits", "never a negative component"), the first sits two spaces and the other two sit one space short of where the formatter puts them. It wants at least two spaces before a trailing comment and aligns a run of them to a common column. I'll widen the gap on all three so they line up the way the tool lays them out. The expectations themselves, including the 128 << 16 and the zero result for a negative component, stay untouched.

The other test files get the same treatment. Long EXPECT_EQ and EXPECT_TRUE calls wrap at the limit, and gtest's include moves ahead of the Qt headers, which is where the formatter's include sorting puts it. Hand-tuning individual lines would drift again, so I'd rather run the configured tool over all of them. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.